The icon generator writes every icon only at 16 and 32 pixels. The program's own icon (id 130) also appears in desktop menus, launchers and shortcuts, which ask for larger sizes and now get blurry upscaled images. That icon should be produced at the common desktop sizes as well.

Today main walks the icon table and, for each id, renders the drawing at 16 and 32 through DrawIcon, then saves it as icon<id>-<size>.png. DrawIcon works on a 32 x 32 canvas and scales to the requested size. So a larger size is only a matter of asking for it, although its comment still talks about scaling for the smaller size and should be reworded. The program icon, id 130, is used well beyond the toolbar, so it needs 48, 64, 128 and 256 as well. The button icons don't need these, and rendering every icon at every size would only produce files nobody loads.

I'll keep two size lists, the button sizes 16 and 32 and the program sizes 16 through 256, and choose one per id with a named constant for 130. Since the program list starts with 16 and 32, the existing file names stay the same. Whatever installs or bundles these PNGs (resource lists, install rules, desktop entries) probably has to pick up the new files and still needs a look. A test should check that icon130 exists at all six sizes with matching dimensions, and that the other ids still come out at exactly 16 and 32.